Test programs can let Qt write its own state, such as a file dialog's history, into the user's real settings. Only one export test guards against this today, and only for its own case. Every test program should keep Qt's stored state in the test locations from the start, so that running tests never touches the user's settings.

Today this shared test support registers a startup function through Q_COREAPP_STARTUP_FUNCTION. That function only starts a timer that calls serve every 10 ms, so message boxes are watched from the beginning and cannot block a test. Test mode for QStandardPaths is switched on only inside the export test, just before it drives the save dialog. Any other test that opens a file dialog would write the dialog's history into the user's real settings. Even that one test switches the mode on late, so anything Qt stored before that point already went to the real paths.

I will turn on QStandardPaths::setTestModeEnabled(true) in the same startup function. It then runs when the application object is created, before any test code, for every program that links this support. I rename the function to startTestSupport because it now does more than watch boxes, and I update its comment to match. The per-test call in the export test becomes redundant, so I drop it along with its comment. A test should confirm that QStandardPaths::isTestModeEnabled() is already true before the first test slot runs.